The AI view process sends and reads messages by spelling out the payload type by hand at every site, such as a string for sound loads or a game-object pointer for deletions. Nothing ties a message id to the type it should carry. If a sender and a reader disagree, the reader quietly gets its fallback value and the bug goes unnoticed. I want each id's payload type declared once, in one place. Native senders and readers in this process should derive the type from the id, so that a mismatch fails to compile. Values sent from scripts must still be checked and converted at run time. While doing this, `HandleMessage` should be short enough to read.

Today every send in this process is written as `Message<T>(MSG_X, value)`, and every read as `msg->ValueOr<T>(fallback)` or `msg->Payload<T>()`. The type `T` is repeated at each site. For example, `MSG_LOAD_SOUND`, `MSG_AGENT_DIED`, `MSG_GET_SOUND_INSTANCE` and `MSG_INC_AGENT_COUNT` all say `std::string`, and `MSG_LEVEL_DELETE_OBJECT` says `GameObject*`. The graphics or sound side has to pick the same type independently. A typo or a later change on one side still compiles, and at run time `Payload<T>` returns null or `ValueOr` returns the default. The result looks like a dropped message rather than an error. That is the root of the problem: the id and the type are two separate facts that only agree by convention.

Instead of adding more comments or asserts per site, I want to use the shared payload header that the particle drawing code and the robot laser are also moving to. It provides a table mapping each id to its payload type, a message class built from just the id, and readers keyed by id. Sends become `MessageOf<MSG_X>(value)`, and reads become `ValueFor<MSG_X>(msg, fallback)` or `PayloadFor<MSG_X>(msg)`. The type then lives in one place.

The message test pins several facts I rely on:
- `MSG_SPAWN_ADD_COUNT` maps to `int`, so reading it with a fallback of `0` matches the old `ValueOr<i32>(0)`.
- `MSG_AI_OBJECT` maps to `GameObject*`, which is what the target query replies with.
- `MSG_AI_OBJECT_TO_GRAB` maps to the `std::pair<GameObject*, Vector>` request.

The preloaded sound paths here are `const char*`. They probably convert into the declared string payload through the constructor, and I need to confirm that compiles as intended. Not every read in this file has to move at once. `MSG_AI_OBJECT_VALID` and the target-query request can keep their explicit `ValueOr` and `Payload` reads for now, which reduce to the same types.

`HandleMessage` has grown a long inline block for the three target queries and four spawn cases. I'll move the query into `AnswerTargetQuery`. It keeps the same mapping from id to `Query`, the same laser side effects (`MSG_LASER_KRAID` for tiny objects, `MSG_CITIZEN_PANIC` for ground citizens), and always replies to `fromId`, with null when nothing is found.

The spawn cases move into `HandleSpawnMessage`. The edge case there is the null check on `m_spawn_link`. Before, `MSG_SPAWN_ADD_COUNT`, `MSG_SPAWN_CLEAR_COUNT` and `MSG_SPAWN_CONSTANT` each checked it, while `MSG_SPAWN_AGENTS` did not. To keep that exactly, the helper handles `MSG_SPAWN_AGENTS` first and returns, then bails out if the link is null. The rest switches on type, with the clear case still sending a `MSG_REMOVE_COUNT` for each point before zeroing it.

Script-originated messages are the case the typed readers must not break. A script builds a message by id with whatever value it holds, often a double or an int. The typed reader must still convert numbers and fall back on text or an empty message, as `ValueOr` did. Senders elsewhere change in step: particle drawing, the robot laser and probably other processes adopt the same header, so both ends agree. The reply for `MSG_PARTICLE_SYSTEM` and the `MSG_SOUND_INSTANCE` reads should line up with the types in the table.

For tests, the compile-time checks should pin the table's types: plain, pointer, pair (which needs care with the comma inside a macro argument), no payload, and ids with no fixed payload such as `MSG_PLAYER_XP`. The typed message should be checked to derive from the plain `Message<T>` and to keep its id and payload through `Clone`. A table-driven run-time test should check that the exact pointer read succeeds only for the declared type. The same test should check that the value read converts doubles and ints from scripts and falls back for text and for a bare message.